The default step texts of a document (the labels and descriptions generated for each operation in the chosen interface language) can only be reached through a fully built AppController and its document store. That makes them hard to test and ties a pure text concern to the document store. They should be usable and testable with just a language and length units, with unchanged output.

Today the Documents test builds a whole AppController, sets its language, and calls defaultLabels and defaultDescriptions on c.documents(). Those methods live on DocumentStore. The store is built from a large Parts bundle covering the engine, errors, language, units, preview, history, stack, parameters and GPU, and none of that is needed just to turn an ops array into strings. The text generation really only depends on the interface language and the length units. So I'm moving it into its own small class, DocumentStepTexts, built from an InterfaceLanguage and a LengthUnits. DocumentStore then takes a const reference to it in place of the units. I'm not keeping thin forwarding methods on the store, because that would leave the store's broad dependencies in place for anyone who only needs texts.

In the test I build an InterfaceLanguage, call loadStored, then setLanguage, and pair it with a default LengthUnits. The existing data rows must still pass without changes. That includes an unknown operation type, a bare number in the ops array, and rows where descriptions are empty and only labels get checked. Other places that call the old store methods, and the controller's wiring, probably need updating too.